Decoding a journal entry with a damaged header can misjudge whether the entry's bytes end inside the largest allowed file. An offset near the top of the 64-bit range makes the bounds arithmetic overflow. Such entries must always be rejected, so a corrupt journal is never replayed outside the file.

DecodeJournalEntry already checks that the change id matches, that the part is in range and that Count fits in the bytes that follow the header. It then tests the offset by computing entry.Offset + std::int64_t{entry.Count} and comparing the sum with LargestFileLength. Offset comes straight from disk. It is only known to be non-negative, so a value close to the int64 maximum makes that sum overflow. Signed overflow is undefined, and in practice it can wrap negative and pass the check. The entry would then be accepted with an absurd offset.

I'll move the subtraction to the constant side: reject when Offset > LargestFileLength - Count. LargestFileLength is a fixed bound and Count is the entry's byte count, so the subtraction probably cannot overflow. If it goes negative, every non-negative offset is rejected, which is correct. The accepted range does not change, so an entry ending exactly at LargestFileLength still decodes. A test should feed an entry with a huge Offset and a nonzero Count and expect std::nullopt. A second entry whose end falls exactly on the limit should still decode.